The start-up reminders test in the notes window suite builds the window twice just to show that nothing blinks, once without a reminders setting and once with nothing overdue. That makes it longer and slower than it needs to be. It should check the quiet case with a single load and go straight on to the overdue checks.

Right now the test loads ann (closed 5 days ago) and bob (closed 1 day ago) with no reminders setting and checks that the notes have no lines and the timer is inactive. It then resets `win`, calls `remindInvoicesAfter("9")`, loads again and repeats the same two checks. The second pass already covers the interesting case: a threshold exists and neither record is past it. The first pass only adds a teardown and rebuild that the rest of the test does not depend on. The goal is a leaner test, not a change in behaviour.

I will set `remindInvoicesAfter("9")` before the single `loadWith` and keep the `lineCount() == 0` and `!timer()->isActive()` checks, with the comment changed to say only that nothing blinks when nothing is overdue. The one thing this drops is the check for a missing reminders file. I still need to confirm that some other test covers it, probably near the reminders settings, before relying on that. The later overdue checks in this test should keep working without the reset, because they already build on the setting made here.